Searching inside Shift-JIS text is slow on long strings. Both the substring search that respects character boundaries and the character-index position search step through the text one character at a time and compare the pattern at every step, so large texts cost far more than a plain byte search. Both should give exactly the same results, still ignoring matches that begin inside a double-byte character, but run near the speed of an ordinary search. Separately, callers need a shared way to break a text into lines. CR, LF and CR LF each end a line, a final line break adds no extra line, and an empty text has no lines.

Today `find_on_boundary` starts at `from`, advances by `core::char_length` and calls `compare` at every character start. `j_pos` does the same from offset 0 and bumps a 1-based index each step. So every character costs a comparison, and most of them fail on the first byte. A library search is much faster at skipping non-matches, but it knows nothing of character boundaries. It can report a hit whose first byte is the trail byte of a double-byte character.

So I let `text.find` propose a candidate and walk boundaries from the last known one only up to it. If the walk lands exactly on the candidate, that is the answer. If it steps past, the candidate was inside a character, and I search again from the boundary I reached. That boundary is the first character start after the bad candidate, so no valid match between them is skipped. Each byte is walked at most once, so the boundary walk stays linear. `j_pos` counts the index during the same walk, so it still returns the character position, and an empty part still gives 0. One thing to check is what `char_length` returns for a lead byte at the very end of the text. If it can overshoot `text.size()`, the next `find` gets a position past the end and returns npos, which ends the search cleanly.

For splitting lines I keep the next LF and next CR positions and search for each again only once the read position has passed it. A text with no CR is then scanned for CR once, not once per line. I chose this over a per-line `find_first_of` for that reason. Taking the `std::min` works because npos is the largest value. A CR followed by LF counts as one break. Stopping when the read position reaches the end means a final break adds no empty line, and an empty text yields nothing. CR and LF bytes cannot be Shift-JIS trail bytes, so a byte search is fine. The header needs `<vector>` and the source needs `<algorithm>`.

Tests should pin down these cases. A pattern that appears only across a double-byte character's trail byte must not match, while a later real occurrence still does. `j_pos` must count a double-byte character as one position. For splitting, check "a\r\nb", "a\n", "", "\n", "a\r\rb" and a trailing lone CR.